Setting an HTTP client option takes a separate wrapper overload for each value type: long, const char*, char*, header lists, void pointers and write callbacks. Every new kind of option value means another near-identical overload, and a value of any other type cannot be passed at all. One way to set any option is wanted, with a refused option still failing the test with a clear message.

Today each `set_option` overload just forwards to `curl_easy_setopt` and passes the result to `check_option`. `check_option` throws `TestFailed` naming the option through `option_name` and adding the `curl_easy_strerror` text. The six overloads differ only in parameter type, so the list grows with every value type the engine needs. A value that matches none of them either fails to compile or is silently converted to one that does. I want to drop the overload family and keep `check_option` as the single place where a failure turns into an exception. Its body and message stay exactly as they are. I am moving it below `ensure_curl_initialised`, probably to sit next to the code that now uses it. Call sites have to be updated, either to check the `curl_easy_setopt` result directly or to use one generic helper. I need to check each call site so that no option value changes type on the way, since the varargs call does not convert it.

I am also tidying the tests. The run-level `ConnectionReuse` suite overlaps with the engine's `SecondTest`, so I am folding its server-closes-connection case into `SecondTest` with a `server_keeps_alive` flag. A connection should count as reused only when the server keeps it alive and `fresh_connection` is off. The test checks the second status is 200, that both requests arrive, and the accepted-connection count. The host-lookup tests get a shared options helper, so the aliased-name test now also gets the 500 ms probe timeout.